The simulated-caster channel test checks that streamed bytes reach the TCP relay, the raw file, the text decoders and the RINEX converter. It never checks the serial output, so a channel with a COM port configured could drop, corrupt or reorder bytes on the way to the serial line without any test failing. The end-to-end test should also cover serial output on platforms where a real serial-like endpoint can be made (pseudo-terminals on non-Windows systems). It should confirm that the serial side gets exactly the simulator's bytes, the same as the relay and raw file do.

The test sets up a rig for each case. It finds a free TCP port by binding a loopback probe and sets that port on `rig.entry`, then starts the rig and waits for a relay client to receive at least the expected byte count. After stopping the rig it compares the relay bytes, the concatenated `.rtcm` files, the size of the `.txt` output and, when a case asks for it, the RINEX output. `entry.comPort` is never set, so the serial path never runs in this test. The header comment and the test name list every output except serial, which reflects that gap.

The channel opens a numbered COM port, so I need a way to point a port number at a pseudo-terminal device path. The plan is a `platform::SetSerialDeviceOverride(number, path)` hook that maps port 7 to `pty.Device()`, plus a `test::PseudoTerminal` helper that opens the master side and collects whatever the channel writes. A fake serial writer injected into the channel would be simpler, but it would skip the real serial open and write code, and that real path is what I want to exercise. Pseudo-terminals only exist off Windows, so everything stays behind `#ifndef _WIN32` and the Windows build keeps its current coverage. I still need to check how the serial layer resolves port numbers and how it configures a pty when it sets line parameters.

I assert that `pty.Device()` is not empty before using it, so a failed pty allocation stops the case cleanly. I wait for the pty to hold at least the expected byte count before stopping the rig, because serial delivery may lag the relay. I clear the override after `rig.Stop()` so the port-7 mapping does not leak into the next case or into other tests. The serial check is an exact byte equality with the simulator's stream, matching the relay and raw-file checks, and the test name and comment should add serial to the list of outputs.